The menus of the main window and of document windows cannot be opened from the keyboard. Alt plus a letter does nothing, because no menu title or item has an underlined letter. Keyboard users need every menu on the bar, and every item inside a menu, to have its own letter. No two entries at the same level should share a letter. The letters should stay correct when a document window brings its own menus into the bar, so that File, Edit, View, Settings and the rest can each still be reached with Alt and one key.

Today the menu bar is built from plain captions. MainWindow::buildMenus collects mainMenus_, and showMenusOf joins a document's own menus with the main window's, matching the two File menus by comparing raw titles. I plan to give each action an "&" marker. Once I do, every place that compares or reports captions has to strip it first. That covers the File-title match, the check for items the document's File menu already has, and tests that read a->text() and expect "File" or "Settings ". Those comparisons should go through withoutMnemonic.

The letters can't be fixed once per caption. The bar is rebuilt when a document window is shown, and a letter that was unique among the main menus can clash with one a document brings. So I reassign the bar's mnemonics every time showMenusOf decides on the wanted list, before the early return. The letters are then right even when the actions are unchanged. Inside menus, a letter someone already put in a caption should be kept, and a literal "&&" must stay a literal ampersand and not count as a marker.

In the thermo window test I check two things. The visible titles, with the marker stripped, must still read File, Edit, View, References, "Settings ", Window, Help. The letters after each "&" must be f, e, v, r, s, w, h, which pins down that no two share one. The check after the document window closes should also compare the first title with the marker stripped, because the main File menu now carries one too.